The colour-map code currently sits under one `gcolmap_` prefix that mixes two concerns: the table of colour maps (create, add, index, look up, destroy) and the on-canvas palette (draw, cell lookup, get and set entries). The library is being split so each concern has its own home. This test file must keep building and checking the colour map editor against the new names.

Today this test reaches colour map 0 through `gcolmap_GGetColourMap(nullptr, 0)->colours`, and reads or writes palette cells through `gcolmap_GColourMapGetPaletteEntry` and `gcolmap_GColourMapSetPaletteEntry`. In the library those entry points are moving. Table handling goes under `gstyle_`, next to the other style tables, which is why the companion tests now call `gstyle_GCreateDefColourMapTable` and `gstyle_GIndexColourMapTable`. Palette drawing and editing go under `gpalette_`, and mode setting goes under `gcolval_`. Once the old symbols are gone this file stops linking, so each call has to follow its function to the new prefix. I'm not keeping compatibility aliases, because they would leave two names for the same thing and blur the split.

The signatures and behaviour stay the same. Only the prefixes change, so the test's logic and expectations stay as they are: setting every cell to grey and then checking that reloading the colourmap directory restores the edited components. It still needs a look whether other callers elsewhere still use `gcolmap_` names. The existing assertions are enough to confirm the rename keeps behaviour the same.